The data-page sync in TPageBindings only handles the qualified-certificate, SS and personal-info pages. The commercial (including the expedited variant), SSL, mandated (QMC) and renewal request pages therefore fall through to the generic branch. Their form fields are not loaded into or saved from the certificate request. Each of these pages needs proper two-way binding.

SyncDataPage dispatches on pageKey. Today it recognises only /data_qc.htm, /data_ss.htm and /data_persinf.htm, and everything else goes to the final else. That means /data_sc.htm, /data_sc_exp.htm, /data_ssl.htm, /data_qmc.htm and /data_renew.htm get no page-specific handling. I'll add SyncDataScExpPage, SyncDataScPage, SyncDataSslPage, SyncDataQmcPage and SyncDataRenewPage to the header. Each takes the same (set, TCertRequest&) signature as the existing handlers. The dispatch chain then routes to them.

Matching is exact string equality, so the order of /data_sc_exp.htm versus /data_sc.htm doesn't matter. Still, I'll put the longer key first so a later move to prefix matching can't break it. The commercial and SSL pages share binding logic: string type, key-length text, CSP and settings, and a common finish. So I'm adding private helpers rather than duplicating that code in each handler. The handler bodies live in their own files. A test should drive each page key with set true and false. It should check that the right handler runs and that the fields round-trip through the request. The pages that already work should keep behaving as before.